Preset names are supposed to be case-insensitive, but the window does not treat them that way everywhere. If a user's presets.ini holds a "Save on exit" preset written in another case, such as "save ON exit", selecting it does not save settings when the window closes. Restoring a preset by name at startup should also match in any case. A name differing only in case should count as the same preset throughout.

ApplyPrefs looks up the stored preset with presetCombo->FindString, which the comment says is without regard to case. OnClose behaves differently. It compares the selected item's text to SAVE_ON_EXIT with an exact ==, so a selected "save ON exit" loaded from presets.ini is ignored and nothing is saved. The existing test even asserts that no presets.ini is written in that situation, and I need to reverse it. I want one rule for every preset lookup: IniFile::SameName for comparing, and a FindPreset helper over the box's strings in place of FindString, so that the combo box and the ini file agree. Relying on FindString's own case handling would keep two definitions of sameness side by side.

In OnClose I take GetSelection, guard against wxNOT_FOUND, and compare that item with SameName. This still ignores text that was typed but never selected. The test must check that the typed name writes only prefs.bin. It should also write a "[save ON exit]" file and check the box lists exactly that name once, with no appended duplicate. After that it selects the item, changes a spin, closes, and expects the "[save ON exit/Serial]" section. PresetNames, OnSavePreset and OnDeletePreset need the same lookup.